The message box library and its test doubles are formatted to a narrow column limit, and function bodies open their brace on a line of its own. Short declarations in this header, such as DialogProc, CreateButton and both ShowMsgBox overloads, wrap awkwardly across lines, and the wrapping differs from file to file. I want the whole library and its tests in one consistent style, with a wider line limit and braces on the same line as the signature, so declarations read at a glance and later diffs are not cluttered by formatting noise. Nothing about behaviour should change.

Right now the header wraps signatures early. DialogProc splits its last parameter, win::LPARAM lParam, onto a second line. CreateButton breaks after left, top. The two ShowMsgBox overloads break after message and after details. The implementation file and the window-system model place the opening brace of each function and constructor on its own line. The fake window system's overrides, such as DialogBoxIndirectParam, CreateWindowEx and SetWindowPos, wrap at the same narrow width. None of this is wrong. It is simply a formatter setting that no longer matches how we want the code to look.

I will change the style settings and rerun the formatter over every affected file, not hand-edit this header. Fixing only the header would leave the .cpp files and test doubles in the old style, and the next automatic format would undo any hand tweaks. The wider limit lets most of these declarations collapse onto one line. The ShowMsgBox overload that takes const char* arguments now fits entirely. CreateButton still wraps with only its final parameter moved down, and the string-based ShowMsgBox wraps with its last two parameters moved down. Trivial constructor bodies such as _FontInf's become {} on the initializer line.

Because only whitespace and line breaks move, no signature, default argument or comment text may change. I need to check that the doc comments above ShowMsgBox stay attached to the right declarations. Nothing new needs behavioural testing. What must hold is that the project builds as before and the existing tests pass unchanged. A format check run over the whole tree should report nothing, which shows the formatter leaves the result unchanged on a second pass.